Mapping a depth image to colour (and colour to depth) is slower than it needs to be. Before any splatting starts, every depth pixel is projected into colour space for the whole image. Splatting then walks the image a second time and reads those large per-pixel results back, long after they have left the cache. I want this mapping to work through memory more efficiently on large depth frames. The output must stay exactly as it is today, for full-sensor depth images and for smaller centred-crop depth images, in both mapping directions.

Right now `Project` does several jobs at once. It makes sure the rays exist, sets up `m_projection` (width, height, depth pointer), and calls `EnsureFootprints`. It also loops over every depth row, calling `ProjectPoints` to fill `m_projection.u`, `v` and `z` for the whole image. A smaller depth image is handled as the centred crop of the sensor, using `left` and `top` offsets into the ray arrays. After that, `Splat` loops over rows and calls `RowFootprints` for each one. So the full u/v/z arrays are written in one pass and read in a later pass, and on a large frame the early rows have been evicted by the time they are splatted.

My fix is to do the projection one row at a time, right where it is consumed. I am splitting the setup out into `Prepare`, which keeps the ray, buffer and footprint work and the same error returns. Projecting a single row goes into a new `ProjectRow(row)`. It recomputes the crop offsets from `m_projection.width` and `height` and reads depth through the stored `m_projection.depth` pointer. The `Splat` row loop calls `ProjectRow(row)` just before `RowFootprints`, so the freshly written u/v/z are still hot. I am keeping the full-size u/v/z buffers rather than shrinking them to a single row. That is less invasive, because the indexing in `RowFootprints` and the splat code can stay as it is.

This only works if nothing reads a row's projection before `Splat` reaches that row. I still need to check two things. First, whether `RowFootprints` or the splat body ever looks at a neighbouring row (for example `row + 1`). If it does, the next row has to be projected one step ahead. Second, whether `MapColorToDepth` or `MapToColor` read `m_projection` u/v/z anywhere outside `Splat`. If `Splat` runs more than once per `Prepare`, the rows are simply projected again. That is wasted work but still correct, and I should see whether it happens.

The depth pointer kept in `m_projection` must stay valid until splatting is done. It points into the caller's `AlgImage`, and everything runs under `m_mutex` within one call, so that should hold. The crop arithmetic has to match the old code exactly, with `(kSensorWidth - width) / 2` and `(kSensorHeight - height) / 2`. Odd size differences round the same way as before. Both call sites change from `Project` to `Prepare`, and the header declarations need updating to match.

A test should check that the output stays byte-identical. It should cover `MapToColor` and `MapColorToDepth`, both a full-sensor depth image and a smaller centred-crop one, and include IR output where there is an IR path. Comparing against reference outputs saved before this work catches any mix-up in row, crop or ordering.